The "add a place" dialog in the map form stays open when the user switches tabs. If the students' worksheet view is showing with text labels turned off, a place added from that dialog still shows up on the map. This breaks the preview, which is meant to look like what students will see. A label added while that view is active should be hidden like the others.

In frmMap::cmdAddPlace_Click, the dialog's host.changed callback only calls viewChanged() when the place list changed, and otherwise does a lighter refresh. Neither path asks the worksheet view to re-apply its hiding rules. So a new text label added while the students' view is active keeps its default visibility. The view probably only hides labels when it is entered or when its checkboxes change, and the dialog works outside that path.

The fix I want is in the callback itself. If InWorksheetView(mWs) is true, I call WorksheetView(mWs) again so the view re-applies its rules, which cover the new label through its tag. I do this before the listChanged branch so the redraw that follows sees the hidden state. I prefer this over hiding the one new mark by hand, because the view already knows which tags it hides, and the label tags are meant to live with the views. That means this file needs the worksheet/views.h include. The test should switch to the worksheet tab, uncheck the first map-labels box, turn on the preview, add "bern", and expect one drawing that is not visible.